The train simulator can only produce tidy recordings. Every tagged vehicle gets two tags, the hot-bearing detector reads every axle exactly once, and each run becomes one recording. Real sites produce messier data, and the downstream tools need test input for it. Users want to describe a vehicle with a single tag (`tags=1`), a detector that misses axles (`hbd_miss`) or makes spurious readings (`hbd_extra`), a train that backs and returns written as a series of per-movement fragments (`fragments yes`), and a recording split in two at a given time (`split at <seconds>`). Descriptions the simulator cannot honour should fail with a line-numbered message.

Today `BuildGeometry` gives every tagged vehicle that is not an end-of-train device two tags, one near each end, with `hasTag[0]` and `hasTag[1]` both true. The detector part of `Simulate` sorts the axles by the time each reaches the detector. It then emits one `HbdReading` per axle, in that order, and computes `msSincePrevious` from the prior reading. Nothing groups the passages into movements, and nothing supports ending a recording early. The parser and `SiteFacts` now carry `sideTwoTag`, `hbdExtra`, `hbdMiss`, `fragments` and `splitAtS`, so this file must act on them and reject combinations it cannot make.

The single tag is the easy part. The second flag comes from `v.sideTwoTag`, while `tagFt[1]` is still computed so the geometry keeps its shape. Because `sideTwoTag` defaults to true, existing descriptions still get both tags.

For the detector, I first validate the statements. Each `hbd_extra` or `hbd_miss` needs `hbd yes` and an axle within the train's axle count. An `hbd_miss` may not name an axle that carries an `hbd_alarm`, because an alarm on a reading that never happens makes no sense. Each message uses the statement's own line number. Next, I build the readings the detector actually makes before filling in `HbdReading`. A missed axle is left out. Each extra reading goes after its named axle, spread evenly between that axle's time and the next axle's. After the last axle I use a one-second span, so a single extra lands half a second on. This keeps the readings in time order without re-sorting, and `msSincePrevious` naturally covers the longer gap left by a miss. Spurious readings carry the axle they follow, a new `spurious` mark and no alarm code. When neither statement is present, the list matches the sorted axles one for one and the random values are drawn the same number of times, so existing output should not change.

Movements are runs of consecutive passages in the same direction. I compute them for every simulation, after `durationS` is set, since the writer will probably need them for the fragment series. With `fragments yes`, fewer than two movements means there is no series. More than `kMaxFragments` fails with a message that names 99 as the most a series holds.

The split rules go in a small helper that runs after the IO events exist. The second recording restarts its clock at zero and carries the first recording's clock in its opening record. The split must therefore fall before the recording ends. The time scale must be 1 0, so raw units are whole milliseconds. The first wheel edge at or after the split must come sooner after the split than the split's own raw time, which is the test `e.raw - b >= b`. Otherwise the user is told to split later. The parser already refuses split together with fragments, so I don't check that combination here.

Tests should check that `tags=1` yields only the front tag. `hbd_miss` should drop a reading and widen the next `msSincePrevious`. `hbd_extra` on the last axle should put the extra reading 0.5 s later with no alarm. Each new error should fire with the right line number: missing detector, axle out of range, a miss on an alarm axle, fragments with a single movement, a split past the end, a split on a non-millisecond scale, and a split whose first wheel comes too late. Unchanged descriptions should also give identical detector readings.